Today the monitor's items come from the board file wherever the board has one. There is no way to ask for every hwmon sensor of the machine instead, in either the window or the console. Users want a `--hwmon-sensors` switch that does this for every front end. It should run alone only where that makes sense: not together with `--list-sensors`. Without it, users cannot watch sensors their board file leaves out.

The option parser for the console options already carries switches that belong to every front end, such as the metrics switches and `--chip-path`, into `ConsoleOptions`. I add a boolean `hwmonSensors` there and parse `--hwmon-sensors` the same way, so it does not force the console front end. `RunMonitorProgram` and `RunWindowFrontEnd` then receive it, and the title can say where the values come from. `--list-sensors` and `--write-board-file` are run-alone actions, so pairing one of them with this switch must fail just as `--list-sensors --window` does. That needs the run-alone rejection table extended.

The tests should pin three things. The switch alone leaves `console` false. With `--window` it still sets `hwmonSensors`. With `--once` it still selects the console, so `console` tracks only `--once`. Elsewhere, the hwmon scan probably has to give unique, stable display names so that a monitor of all sensors can tell two like drives apart. Loading the port-I/O library also needs a look, since a hwmon-only monitor should never start the driver service.